When the song search cannot reach the music service, the app today reports that the song was not found. A closed connection, a time-out, an error page such as a 500 or 503, or nobody listening at the service address all end as the ordinary no-result link. Users then recheck a song name and singer that were fine. A failed search should say why it failed: could not connect, timed out, or which status the server returned. "No result" should only appear when the service actually answered. Tests need to be able to trigger the time-out case without a long wait.

Right now song_link_search calls platform::http_get, which gives back only a body of bytes. A time-out returns an empty body. Any other curl error or any HTTP status passes along whatever was written, often nothing or an error page. song_link_from_reply then finds no id and uses the failure text as the id, which produces a no-result link. So every kind of failure looks exactly like "this song does not exist". The cause is that the search layer never learns how the GET ended.

http_get is changing to return a GetResult carrying the body, the status and how it ended: reply, timed_out, cut_off or no_connection. I'll have song_link_search return a link together with a failure text, and put the mapping in search_failure. A reply with a status from 200 to 299 gives no failure. Any other status gives "服务器返回 N" with the number. A time-out gives "连接超时", a cut-off gives "连接中断", and no connection or anything unexpected falls back to "无法连接服务器". I'm not folding failures into special links the way no-result works. Callers such as on_search_clicked need to show a warning and clear the result box rather than present a link, and a separate field keeps that choice explicit. The link is only parsed when failure is empty, so an error page body is never read as a reply.

The time-out is currently a fixed endpoints constant. To test a slow answer, I'll keep it in a global g_search_timeout, set from that constant, with set_search_timeout_for_tests so a test can shorten it and restore it afterwards. The tests should cover several cases. An unknown song still answers with no failure and a no-result link. A closed connection, a 500 page, an answer past the time-out and a dead address each produce a failure text, with the closed connection and the dead address sharing "无法连接服务器". Existing callers that expect a plain Text need updating to use .link.